When a symbol with unequal axis factors, such as (2, 1), is mirrored about the x axis, a handle turned 30 degrees inside it does not land where the drawing shows it. Symbol transformations should map every point exactly as drawn, including under uneven scaling and shear.

In MirrorScaleAndMapTransformThePictureAsDrawn, the case "(2, 1) mirrored about the x axis turns a handle of 30 the other way" expects the handle at (1.732, -1.000). That point has length 2 and sits at -30 degrees, so it is the handle turned 30 and scaled uniformly by 2, then reflected. The picture is drawn with the factors applied per axis, though. The direction (cos 30, sin 30) through (2, 1) becomes (1.732, 0.5), and the mirror gives (1.732, -0.5). The old expectation probably matches a model where a placement is a turn plus one scale. That model fails once a turn sits inside unequal factors, because the result is sheared.

The same work adds sheared systems through SetLinear elsewhere. These need a general linear map for conic arcs, nested symbols and their boxes, not a rotation-and-scale approximation. So I correct the expected value to the exact image rather than keep the uniform-scale result. The test should pin down that the handle follows the full linear map: x scaled by 2, y by 1, then y negated.